When a record set is read by several threads at once, each thread allocates its records from its own arena, and every arena claims a whole block of its own. A block's memory is there from its first use, so each reading thread ends up with a partly used block, and memory use grows with the thread count. Threads reading into one set should together leave at most about one block partly used, and memory use should not depend on how many threads share the read.

Today, when the current block is missing or the piece will not fit before kBlockSize, Allocate takes fresh memory for a whole block, places a Block header, and gives it one hold. It drops the hold on the old block and starts m_used at kHeader. When several threads each own such an arena, each one commits its own block. The fix I choose is to let a thread's arena cut its pieces from stretches of a shared arena's blocks. Giving each thread smaller blocks would mean more blocks and more header overhead. Sharing one arena under a lock on every Allocate would serialise the hot path.

So I add a constructor that points at the shared arena (m_blocks). I add a TakeStretch on the shared arena that, under m_mutex, hands out [start, end) from its current block, or from a new block when the request does not fit. It adds a hold for the taker. The local arena then tracks m_limit in place of kBlockSize, so the fast path stays lock-free. Block creation moves into NewBlock so both paths share it. A stretch is kStretch, or the request itself if that is larger. When less than two stretches remain, it is all that is left, so no small tail is wasted. A request larger than the space left still gets a new block, because Fits bounds the request.

Each stretch holds its block, so the block lives until every taker and the shared arena drop it. The shared arena must outlive the thread arenas. The reader tests probably need to run with several threads and check that the results match the single-threaded read, and ideally that blocks are freed once all arenas are gone.